The contract test's reference comparison is too weak. Today the reference processor is fed the same block boundaries as the face under test, so any output that depends on how the signal is split into blocks passes unnoticed. The output rendered in blocks, with some blocks processed in place, should instead be checked against the reference rendering the whole signal in a single call, with every parameter change at its absolute position. That is how block-size invariance is actually proven.

Contract::render walks the signal in chunks of `block`, asks `changesAt(start, frames)` for that chunk's changes, and sends them through `face->process`, copying input into the target first on every other block so that path runs in place. When a `reference` is passed, it currently calls `reference->process` on exactly the same chunk with the same changes. It then compares the two outputs with FirstDifference and sums the energy of `expected`. Because both sides see identical boundaries, a face that misbehaves at block edges, for example by resetting smoothing state, agrees with a reference that does the same. So the comparison only proves the two agree under one particular split.

My plan is to build `expected` once, after the block loop, from one `reference->process` call over the full signal. For that single call I gather a combined Changes list: each change's `offset` gets shifted by the block's `start` and is appended in block order, so offsets stay nondecreasing when they do within each block. The `start` value is a size_t and offset is int32_t, so I cast. I'll also cast the total length to int32_t. I'll allocate `expected` only inside the `if (reference)` branch.

The face's own processing, the alternating in-place blocks, and the energy check on `expected` all stay as they are. The comment above the declaration needs to say that the reference runs in one call and that the output must equal it. Each caller that passes a reference then pins down bit-exact equality across different block sizes. I should check whether any reference implementation assumes a maximum frame count per call, since it will now receive the whole signal at once.